When test code builds `ConduitRun` or `InstallOptions` with designated initializers and leaves out `name` or `mailSystem`, the compiler warns about missing field initializers. With warnings treated as errors, that breaks the build. The build should be clean, and what these structs hold should not change.

`ConduitRun` gives default values to `creator` and `version`, and `InstallOptions` gives one to `vendorEntries`. `ConduitRun::name` (a std::string) and `InstallOptions::mailSystem` (a std::optional<std::string>) have none. Aggregate initialization that leaves these two fields out still gives them empty values. But a compiler with missing-field-initializer checks probably flags any left-out member that lacks a default member initializer. `name` is "" until the conduit is loaded, and `mailSystem` is usually unset, so callers routinely leave both out.

I could spell out `.name = ""` and `.mailSystem = std::nullopt` at every call site, or silence the warning in the build settings. Both are noisier and weaker than giving the two fields empty `{}` initializers, which keeps their values exactly as they are now. `module` and `result` also lack defaults. They probably get set every time, so I leave them as they are. The defaulted `operator==` is not affected. The existing tests only need to build without warnings. I will also check whether `module` or `result` is ever left out somewhere.